Every headless command (check, save-as, render, build, generate, import into a design) repeats the same steps to read a design: take load options from the user's preferences, turn off the auto-backup, then load. If one command forgets the override, it could write a backup into the design's folder. Reading a design from the command line should behave the same everywhere and be defined in one place.

Today `RunCheckCommand` and `RunSaveAsCommand` each build `LoadOptions` from `LoadOptionsFrom(prefs)`, set `autoBackup` to false, and call `LectureFileVdn` with a `DesignLocation::ofFile(file)`. The render, build, generate and import-source commands repeat the same lines, each with its own comment on why the backup is off. I'm moving this into one helper next to `UserPreferences`, declared in the same header, that takes the document, the file path, the preferences and the sink. It builds the location from the path itself. That header then has to include the design reader header so `LoadResult` is known. Passing a ready `LoadOptions` in would leave callers free to forget the backup override, so the helper takes the preferences and applies the override inside.

The callers still build their own `DesignLocation`, because `StderrSink` is given `design.path` in check, save-as and render. Those lines stay. Import-source only needed the location for loading, so it drops its location entirely. Error handling based on `fileRead` and `success` stays the same in each command. A test should check that every command run on a design leaves no backup file in the design's folder, and that load messages still reach stderr.